When a standalone run writes its result file, the signals chosen from the signal registry (names, descriptions, data info and the data_2 column map) have no place in the per-thread result state. The result trajectory needs them for as long as the file is open.

Today ResultAndValueState holds only the ResultFileWriter and the ExternalChangeWords. Nothing in it keeps the tables the result file is built from. The standalone main assembles the stored-signal list from the signal registry: one row per stored signal, the abscissa in row 1, a rows-by-4 dataInfo stored column by column, and a map from each data_2 column to its position in the signal vector. The Trajectory writing "name", "description", "dataInfo", "data_1" and "data_2" only borrows these arrays. So they need an owner whose lifetime covers the open file. I am putting a ResultSelection next to the writer in the same state rather than in locals or file-level statics, so that each thread's selection travels with its own writer.

Edge cases are a selection with only the abscissa row, and a second run that starts while arrays from the previous file are still referenced. The code that fills and frees the selection probably lives with the new standalone state and main program, and still needs a look. A test should open a result file and check that names, dataInfo and columnMap stay valid until the file is closed. It should also check that data_2 columns land at the mapped signal positions.